The daemon's write benchmark does two unrelated jobs. Besides timing batches of commits and printing the raw, daemon-only and end-to-end rates, it also times the daemon's start over a 3,000-row store and prints those times at the end. Because of this, measuring one always means running the other, and a slow start run stretches every rate measurement. The start timing should be its own benchmark, and this one should measure and report only the sustained write rates. Its header comment should point readers to where the start is timed.

Right now the program registers two benchmarks. The first is Commits, which runs 20 iterations in real time and fills the shared `rates` struct. The second is StartWith3000Rows. It builds a 3,000-row store through FillLargeStore once, then for each of its three iterations creates a fresh DBusDaemon and QuindeladProcess, times `daemon.Start`, and pushes the result into `rates.startSeconds`. `main` prints the commit rates and then one "Start over 3,000 rows" line per start iteration. The header comment describes both.

The two measurements have little in common. One is a sustained throughput figure taken with this process at the daemon's priority. The other is a short manual-time measurement of launching the daemon, and it needs its own store setup and a new bus for every iteration. Keeping them in one binary means the rate run always pays for three daemon starts over a large store, and the rates and start times end up mixed in one printout. I want to move the start benchmark into its own program, hoarvend_start.cpp. That is cleaner than hiding it behind a filter flag, because the only state the two benchmarks share is the `rates` struct, and the start benchmark touches only its own field in it.

In this file I need to remove StartWith3000Rows, FillLargeStore and the `startSeconds` member, drop the loop in `main` that prints the start times, and rewrite the header comment to say the start is timed in hoarvend_start.cpp. The Daemon, DBusDaemon and QuindeladProcess helpers stay, because Commits probably still uses them. The `Connection` type and whatever `Daemon::Start` returns may now be used only by the start benchmark, so I should check whether any includes or helpers become dead here. The new program needs the same store fill and start loop, and it needs its own build target next to this one.

To verify, I'll build both programs. The rate benchmark should still print the same three rate lines and ratios with no start lines. The new program should report one time per iteration over the 3,000-row store, measured from launch until the daemon has declared every row and logged "started".